While files are being deleted, a user who presses Escape or Ctrl+C at the keyboard should be able to stop the run cleanly between files. Bytes piped in on standard input must not count as a stop request, and later prompts must still be able to read them.

Today KeyQueue only offers pending() and read(), plus an interrupted_ flag that a signal handler or another thread sets on Ctrl+C. A caller that wants to know whether the user asked to stop has to drain keys itself. That caller cannot tell a keyboard apart from a pipe, so it could swallow piped bytes that a later prompt needs. I am adding abort_pressed() to the queue. It first consumes the interrupt flag with exchange(false), so a Ctrl+C signal counts exactly once. It then reads keys only when the queue is marked as typed at a keyboard, stops at code 3 or 27, and drains everything when neither is there. For a pipe it returns false unless the interrupt flag was set, and leaves the bytes alone.

The backend has to call set_typed() once it knows the input is a terminal or console. That still needs a look in each platform's setup of console_keys(). The comment on console_keys should then name take_console and abort_key_pressed as well. Tests should cover several cases: Escape among typed keys aborts, and keys after the Escape stay queued. Typed keys with no abort key are drained and give false. Piped bytes, including a 27, are not consumed. A signalled Ctrl+C is reported once.